The error-diffusion pass keeps one row of carried error per hue running sum, stored as 32-bit cells. Every scan line streams these rows through memory, so on wide pages the error rows cost more bandwidth and cache than they need to. The sum's residue is already bounded to about two full pixels, so each cell can never use 32 bits. Halve the memory each scan streams for these rows. The dithered output must stay exactly the same.

Today `error_` holds one `std::vector<int32_t>` per hue, with a pixel of margin on each side. `ErrorDiffusion::pass` points `err` into it and hands it to `Spread::pass`. That function splits the residue into `carry`, `back`, `down` and `ahead`, and writes `under + back` into the cell one step behind. After the loop, the last pixel's `spread.under` goes into the cell below that pixel. The sum's residue is held within two full pixels, and a cell is the shares of at most three residues, so it fits in 16 bits. That makes `int16_t` storage enough and halves the stream. The dark-share rows in `darkError_` are different: their residue is not held, so they stay 32-bit and still go through the same `Spread::pass`.

To serve both row types, I make `Spread::pass` a template on the cell type instead of writing a second copy. The arithmetic stays in `int32_t`, and only the store narrows, with an explicit cast. I declare `error_` as `int16_t` in the header, switch `err` to `int16_t*`, and cast the final `spread.under` store the same way. Sizing and clearing of `error_` probably go through `std::vector` calls that adapt to the new type, but I still need to check them, along with anything that scans the rows to decide `pending_`. A test should dither full-ink and alternating worst-case lines at the top `bits_` setting. Its output must be byte-identical to the 32-bit version, and no cell may reach the int16 limits.